The main window header exposes a grid-label helper and a struct of test-only widget pointers, so shortcuts and drag-and-drop/command-line opening depend on the whole main window. The public header should hold only the real window interface, with each module depending on no more than it uses.

Right now the main window header declares add_label, a generic grid-label helper, along with main_window_widgets and main_window_get_widgets, which exist for tests. The shortcuts module takes the whole main_window_widgets struct even though it only touches the window, the File menu items and the Play button. The external-open code includes the main window header just to call main_window_load_file. That makes the dependencies run in circles, and every includer sees test-only internals. I plan to move add_label into its own grid_label header and the widget struct and getter into a test-hooks header. The main window's .cpp includes both. I'd rather do this than keep widening the main header.

Shortcuts get their own small shortcut_targets struct, filled in by main_window_new. external_open takes a file_loader callback for both the command line and drops, so it no longer includes the main window header. The drop path keeps the loader in a namespace-level state, and external_open_accept_drops sets it before it connects the drop signal. The caller of external_open_command_line, probably main, now has to pass main_window_load_file. Tests that use main_window_get_widgets need to include the hooks header. Any other caller of add_label still needs a look. Tests should check that a drop and the command line each call the loader they were given, and that Space still clicks Play only while a file is loaded.